Progress reporting for HTTP requests goes wrong across retries, redirects and resumed downloads. Bars can move backwards, double-count bytes or fill up before the request has actually succeeded. Progress should only grow, sizes should be told consistently, and a bar should be full only when the request succeeds.

Right now startRequest clears m_lastBytesRead and m_lastBytesSent on every attempt, including each redirect and retry. checkRequestStatus and handleStreamComplete also copy m_totalBytesSent into m_lastBytesSent before reading bytesWritten() from the stream. So what has been told to the delegates is tracked per attempt. A new attempt starts the told amount back at zero, and the deltas sent after that can count bytes twice or run backwards. Separately, readResponseHeaders and partialDownloadAnswer adjust the announced download size ad hoc. One case is the odd Content-Length 20 check for a compressed HEAD answer, another is subtracting the partial-file size.

I am moving "what was told" into a per-direction progress record that lives on the request and outlives attempts. In this file, startRequest resets only the attempt's own counts: m_totalBytesRead, m_totalBytesSent and the like. The status path stops keeping a last-sent snapshot. The new reporting code then compares the current totals against the told amount itself. A test should run a redirect or a retry mid-upload and check that progress never decreases, that it never reaches the size before success, and that it ends at exactly the size once the request succeeds.